When mvxpost cannot write a message into an area, its error names only the base error and the area tag, not where the area lives on disk. The report should also give the area's path so a user can find and fix the base.

Today the failure report passes two parameters to kMsgCannotWriteIntoArea: the text from BaseErrorText(area.base->LastError()) and area.tag. Elsewhere the last error is becoming a typed BaseError value with its own ToString(), as mvxdump now compares against BaseError::kSquishMessageBeingWritten. So I call LastError().ToString() here too instead of keeping the free BaseErrorText helper for this caller. I add area.path as a third parameter, which means the text of message kMsgCannotWriteIntoArea needs a third placeholder. That text lives in the message tables, probably once per language, and each one needs a look and an update.

CompanionMain no longer takes the program name, so I drop "mvxpost" from the call in main. How the companion learns its own name now still needs checking where CompanionMain is defined, because mvxdump still passes "mvxdump" to CompanionError. A test should force a write failure and check that the report contains both the tag and the area's path.